The snake form and the digitised point form each build their own spin boxes and hand-write the same logic to store a settled value only when it changed, and to show it again. Number fields should behave the same way everywhere without this repetition.

Today TSnakesForm and TDigPointsForm::AddEdgeLockRows each have a local `spin` lambda that creates a QSpinBox, sets range and step, and adds it to Page(). Each form then wires editingFinished by hand, so a number typed digit by digit becomes one change, and compares against CurrentElement() before calling ApplyField. TSnakesForm also copies the values back into the boxes in MainCBChange. The points form already has a general `store` helper, while the snake form repeats that logic once per box. TRollUpForm already offers AddCheck and AddChoice with a shown/store pair, so the natural fix is a matching spin builder there. Its change handler applies the value only when it differs from `shown`, and it registers an AddShow callback so that refreshing is no longer the subclass's job.

In return, fCount, fHotZone and fBias no longer need setValue calls in MainCBChange. I keep the fCount enable check there, though. The conversions must be the same in both directions: hot zone divided and multiplied by 10, search range rounded with lround, and the angle converted between radians and degrees. Otherwise a box that was just refreshed could look changed and produce a spurious edit. A test should confirm that finishing an edit without changing the value records no change, and that choosing an element shows its values.